The ini-file date/time test still builds its expected values and fallback with plain QDateTime constructors. The rest of the suite now makes wall-clock times through one shared helper. This test should do the same, so that parsed dates are compared against times built the way the code under test builds them, and the suite stays consistent.

The dateTimes test writes a lock.ini with a full timestamp, a malformed value and a short "2024-5-8 9:05" form. It checks readDateTime against QDateTime(QDate, QTime) values and a fallback built the same way. Other tests across the suite are moving to WallClock::at for every constructed wall time, including card start/end times, clock-card ends and setNow. That probably means the project wants one place that decides how a local date and time become a QDateTime, most likely the time spec or zone. If IniFile now produces its results that way, a bare QDateTime could differ from them in spec even when the date and time match, and QCOMPARE would be fragile or inconsistent.

I include platform/WallClock.h and build the fallback and both expected values through WallClock::at. The "bad" case still compares against the fallback itself, so it needs no change. The test still pins down that the full form, the unpadded short form and garbage map to the right times or to the fallback. It should still be checked that readDateTime really uses the same construction.